The server can only be found by players who already know its address. It cannot list itself with a master server, does not answer the usual getinfo status query, and binds to every interface. Its startup line also shows the port that was asked for, not the one it actually got. I want the server to name itself and its map to the masters, answer status queries, and bind to a chosen address. If a master's host name cannot be resolved at startup, it should stop with a clear message so the service manager can try again later.

Right now main binds with `socket.bind(uint16_t(options.port))` and no address. It logs `options.port` as given and builds `GameServer(arena, seed, log)`, so the game knows nothing about a hostname or any masters. The game side is gaining a `Listing` (hostname, map name, master addresses), query answering and a heartbeat schedule. Main has to fill that listing and hand it over, and the endpoint has to take an address as well as a port.

I'll resolve every master name with `resolveIPv4` once, before binding. Each heartbeat then goes to a plain `PeerAddress`, and the tick loop never waits on a name lookup. The other choice would be to skip a master that does not resolve and keep serving. I'd rather fail. A name server can come up after this service does, so an unresolved host is a passing failure. Exiting through `fail` lets the service manager restart us with a working lookup, instead of leaving a server that runs but is silently unlisted. A small helper returns the first host that fails, or an empty string. Because it stops at the first failure and startup then aborts, `listing.masters` always lines up index for index with `options.masters`. That lets the startup log print each master's name next to its resolved address. The map name is only the file name of `options.mapPath`, so the listing carries no local directories. The hostname comes from `options.name`.

For binding, I'll put address and port into one `PeerAddress` so the error message can print both with `addressText`. I'll then read the real local address back with `localAddress()`. When port 0 is requested, the log has to show the port actually assigned. If that lookup fails, the server stops rather than logging a wrong number.

The receive buffer holds one byte more than `maxDatagramSize`. A getinfo that is too long therefore arrives cut, and its parse must still reject the challenge as too long rather than accept a cut one. That comment needs updating. I also still need to check that `maxDatagramSize` covers the longest getinfo that should be answered, or valid queries would be cut. For tests, the fuzz target should mix in getinfo datagrams with fuzzed challenges. It should check that every answer is a whole infostring within `maxQueryReply` and that its clients count matches the seats. It should also check there are at most ten answers a second per address, that only heartbeats go to the master, that they are at least a second apart, and that the first one goes out at tick 1. At the process level, an unresolvable master should exit with "cannot resolve master", and port 0 should log the real port.